On Windows, the device handle that `open_first_device` returns is a private heap object that wraps the camera's file handle, not the file handle itself. Opening a camera therefore costs an allocation that can fail, and the handle means nothing to anything that expects a Win32 handle. I want the device handle to be the camera's own file handle, for driver devices and for emulated cameras on a pipe alike. Reads and writes on an emulated camera must still use its framing and keep track of whether the frames lost their place. The library only ever has one camera open at a time.

Today `open_first_device` gets a HANDLE in one of two ways. If PIXAVON_DEVICE_PATH names a path, it uses `win32::OpenNamedDevice`, which also reports whether the transfers are framed. Otherwise it uses `win32::OpenFirstDevice`. It then wraps the handle, the framed flag and a broken flag in a `Win32Device` allocated with `new (std::nothrow)`. `close_device`, `write_device` and `read_device` unwrap it through `AsDevice`, and the write and read paths choose between `WriteFramed`/`ReadFramed` and `WriteHandle`/`ReadHandle` by the flag. The only reason the wrapper exists is to carry the framed and broken state. Everything else a device needs is the HANDLE.

The library keeps only one camera open at a time. So that state does not need to travel with the handle; the platform object can hold it. I will give `Win32Platform` two private members: `framed_`, the pipe handle of the open emulated camera if there is one, and `broken_`, its framing state. The DeviceHandle becomes the raw HANDLE. Read and write compare the handle they receive against `framed_` and pass `&broken_` to the framed calls. Any other handle goes to the plain calls. This removes the allocation and its failure path, and `<new>` is no longer needed.

I considered a small map from handle to state, which would allow several framed cameras. That goes against the one-camera rule and brings back bookkeeping and allocation, so I am not doing it. I will instead enforce the rule. If a named open returns a framed handle while `framed_` is already set, I close the new handle and return nullptr. Keeping it would let two pipes share one `broken_`. Each successful framed open sets `broken_` back to false, so a fresh pipe does not inherit a stale lost-place state. A named device that is not framed, or the first-device path, is returned as is and never touches the members. A nullptr from `OpenNamedDevice` passes straight through.

`close_device` clears `framed_` when the handle matches, and then calls `win32::CloseDeviceHandle`. The refused second framed handle is closed with `::CloseHandle` directly, because it never became a device the library knows about. I still need to check whether `CloseDeviceHandle` does anything beyond closing that would matter there.

There is one behavioural edge to check. The old code rejected a null device in all three calls before doing anything. Now a null handle never matches `framed_`, because every match check first requires the handle to be non-null. It therefore reaches `CloseDeviceHandle`, `WriteHandle` or `ReadHandle`. I need to confirm that those helpers return false for nullptr. If they do not, the null guard has to stay.

Tests should pin down several things. Transfers on an emulated camera's handle use framing, and a driver handle does not. A second framed open while one is open returns nullptr and does not leak the pipe. After the framed camera is closed, a new one can be opened and starts with `broken_` cleared. Passing nullptr to close, read and write returns false.